The last-weapons fuzz target keeps one scratch folder per process, named with the pid, and deletes it only from an atexit handler. A run that ends another way, such as a timeout or a crash, leaves the folder behind in the temp directory, and these pile up over runs. Scratch files should last only as long as the input that needs them. After a run, at most a folder from a failing input should remain.

Today `scratchDir()` lazily builds `temp/zarn-fuzz-lastweps-<pid>`, creates it, and registers an `std::atexit` that calls `remove_all`. That cleanup only fires on a normal exit. A libFuzzer timeout kills the process, and so does a crash from a failing check. In both cases the folder survives, and since the pid changes each run, stale folders build up. The rest of the project is moving to a shared scoped temp-directory helper in support/temp_dir.h (the sandbox tests and the reader fuzz harness adopt it too). So I'll use it here instead of keeping a hand-rolled per-pid directory.

Rather than keep one long-lived folder, I make it per input. Only every 16th length (`size % 16 == 0`) reaches the file path anyway. So I construct a `TempDir` local right before the write, and its destructor clears it when the function returns. That way a timeout or crash strands at most the folder of the one input that broke. I join paths with `scratch / kLastWeaponsFile`, which assumes the helper supports `operator/`; that needs a check. Dropping the `<cstdlib>` and `<unistd.h>` includes follows, since `atexit` and `getpid` are no longer used here. A replay of a saved crash input should then leave no folder behind unless the input actually fails.